The `tallix-pack block` command writes only the compressed data block. The launcher now needs a second constant beside it, the index of the records with each file's name, size and CRC-32, so that a warm start can check unpacked files without decoding. Today there is no way to get that index out of `block`, so anyone building the launcher by hand cannot produce it. The command should be able to write the index alongside the block on request, and fail clearly if it cannot.

Today `block` parses APP_DIR, `-o`, `--main`, `--level` and `--jobs` into `BlockArguments` and writes the block to a partial file. It checks the stream after closing and then renames the partial file over the output. The records the block is built from are already available in `summary.records` at that point. So the index is just those records encoded, and `encodePayloadIndex` should give the same bytes the launcher's `openPayloadIndex` expects. I probably only need to wire this up, not compute anything new.

I'll make the index optional, since most callers only want the block, as an `--index INDEX.bin` option stored in an `std::optional<fs::path>` beside `main`. I'll document it in `BLOCK_USAGE` as the launcher's second constant. I'll write it after the block stream is closed and verified, and before the rename. That way a failure to write the index throws `PackFailure` naming the index path, and the finished output never appears. The index is written directly with truncation rather than through its own partial-and-rename step. That is simpler, but it means a failure can leave a stale or half-written index file behind. I accept that for now, because the command reports the error.

Tests should check that the index bytes match `encodePayloadIndex` of the same records and list the main program first, like the block. They should also check that leaving out `--index` changes nothing, and that an unwritable index path makes the command fail without producing the output block.